The desk's headers are being regrouped by idea: the Qt look, the up-down spin boxes, the results texts and the language texts each move to a new home. This file still includes them by their old paths, so it no longer builds. It should build against the new layout, with its behaviour unchanged.

This file pulls in desk/DeskLook.h, desk/UpDown.h, dialogs/ResultsTexts.h and model/LangText.h. Those headers are moving. DeskLook holds the Qt-specific colours, faces and texts, so it goes to platform/qt. UpDown is a control and joins CntRod and UMuszr under controls. ResultsTexts goes to results, next to ResultsFile. LangText is not model code and moves to texts. I could leave forwarding stubs at the old paths, but then every header would have two names and nothing would push callers onto the new one. So I update the includes directly here, as in the sibling desk files and the tests.

Nothing else in this file changes. No symbols are renamed and the code that uses them stays put. The new includes land DeskLook twice, once next to DeskTexts and once after NumberFormat. That is probably harmless if the header has an include guard, but it is worth tidying. The check is that the file compiles and the existing desk tests still pass, with the same labels, colours and texts.